When saving settings fails partway, the settings file is left half-written. If a key name is missing from the catalogue, the values before it are already saved and the rest are not, so the file mixes new and old settings. A line break in a later value fails the same way. Users then get a file that matches neither the settings they had nor the ones they tried to save. A failed save, whatever its cause, should leave the previous file exactly as it was and show one message explaining why.

Right now SaveSettings writes keys in order and stops at the first failure. The existing test relies on that. With catalogue entry 556 missing, it expects message 613 and a file that already holds the new BaseFolderPath, CopyMode=7, FolderNamingMode=9, FolderNamingFormat and FileNamingMode=-1. Those keys were written before the missing name stopped the save. The read-only case leaves the file untouched only because nothing can be written at all. A value with a line break hits the same partial-write problem: the values before it are already in the file when the writer refuses it.

My fix is to make saving all-or-nothing. Every key name and value is resolved and checked first, and the file is written only if all of them pass, in one batch through the profile writer. WriteProfileStrings should refuse the whole batch if any single value is bad, so a carriage return in a later key also keeps the earlier good ones out. Another option is to keep writing key by key and roll back on failure, but that means saving a copy and restoring it, which is more to get wrong. Checking everything up front and writing once is simpler. The messages stay as they are: 613 for a missing string and 614 for a write that cannot be done.

I'll replace the test with one table-driven test. Each case starts from the same small file and sets its permissions. A missing catalogue entry is optional per case, so I'll hold the ScopedCatalogueEntry in a std::optional. Each case must return false, show exactly one message, and leave the file byte-for-byte unchanged. The line-break case puts the newline in FileNamingFormat, a later field, after the window position has been changed as well. Permissions go back to 0644 after each case so the next case and cleanup can still write the file.